When the output folder changes, every Job's output is moved there under its old file name, even if that path is a source file or another Job's output. Outputs could overwrite sources or each other. Moved outputs should be made free the same way renamed and new outputs are.

Today RebuildOutputPaths only joins the folder with each output's file name, sets it, and notifies the observer. There is no check for collisions. A Job whose output was /old/a.mp4 and whose source is /media/a.mp4 would, after moving to /media, point its output at its own source. Two Jobs with the same file name would also end up sharing one output. ConverterSession::SetOutputFileName already guards against this. It clears the Job's own outputPath so that its current name does not count as taken, then calls FreeOutputPath with the Job's sourcePath, then notifies. I'll move that sequence into a model-level helper declared in this header, next to RebuildOutputPaths. The folder rebuild and the rename then share one rule, and I won't copy it a second time. The session method becomes a single call, and it no longer needs OutputNames.h.

The Jobs are processed in order, so later Jobs see the outputs that earlier Jobs have already been given. A test should pin this down. The first Job, whose source is /media/a.mp4, should get /media/a_1.mp4. A second Job with the same file name should then get /media/a_1_1.mp4, because both /media/a.mp4 and /media/a_1.mp4 are taken. The existing test should keep passing: when nothing collides, the file name stays the same.